The expression-controller choice and the five thinning switches and thresholds are process-wide globals. The start-up reader fills them, the Transformation dialog changes them, and the style runs, the Adjuster and the controllers pane's strokes read them from wherever they happen to be. That hidden shared state makes these options hard to reason about and hard to test in isolation. The application should own these options as one value and pass it to whatever reads or changes them. The stored keys, their ranges and their defaults must stay exactly as they are.

Today this file defines `g_bThinEnable` and `g_nThinThreshold` as arrays of `kThinKinds` ints. `ResetSettingsDefaults` fills the enable array with 1 and copies `kDefaultThreshold` ({1, 4, 4, 8, 2}) into the thresholds. It also resets `g_byExprCtrl` to `kDefaultExpr`, although the header comment says that global lives with the document core. `ReadOptionSettings` then reads "Expr", "aoBX" and "aoVX" from "Options" into those globals. The transform-options code copies them into a `TransformOptions` and writes them back when the dialog applies. So five parts of the program share three globals with no visible owner.

What these options really are is a small bundle that the application holds and hands to its readers. I'll make that bundle a struct in the settings header, with in-class defaults that match today's reset values: Expression from `kDefaultExprCtrl`, all five enables on, and thresholds {1, 4, 4, 8, 2}. The header therefore has to include the MIDI track header, which probably defines `kDefaultExprCtrl`. Because the defaults live in the struct, `ResetSettingsDefaults` no longer touches these fields. I also drop `kDefaultThreshold` and the two array definitions here, and take the matching externs out of the header. Another route would keep the globals and wrap access in functions, but that keeps the hidden state. Passing a reference makes every reader's dependency explicit.

`ReadOptionSettings` and `ReadAllSettings` each take the bundle by reference. The checks on what is read stay as they are. The expression controller still goes through `InRangeOr` over 0..127 and falls back to `kDefaultExpr`, so 11 still has to agree with `kDefaultExprCtrl`. Each threshold is still clamped to 1..64, and each enable is still the stored value `!= 0`. Defaults come from whatever the struct already holds, so a caller that passes a fresh struct gets the stock values. A caller that reuses one gets the earlier values as its defaults, which is the same shape the globals had. `g_byPhraseCtrl` and `g_bKeepAA` stay global for now. Only the options named above move.

`CurrentTransformOptions` and `ApplyTransformOptions` also take the bundle. Apply keeps its write-only-on-change behaviour for "Expr", "aoBX" and "aoVX". Its loop currently names the threshold local `t`, which would shadow the new parameter, so I rename it to `n`. The call sites that build or apply options, and the start-up code that calls `ReadAllSettings`, need updating. Those are probably the main window, the dialog, the style runs, the Adjuster and the controllers pane. The `g_byExprCtrl` definition near the document core still needs a look, so that no reader keeps using a stale global. The header comment should stop listing it.

The settings tests need a bundle in the fixture, passed to every `ReadAllSettings` call. The empty-store test should check that the bundle ends up with Expr 11, thresholds {1, 4, 4, 8, 2} and every enable on. In the clamp cases, "aoV0" = 0 should give 1, "aoV4" = 100 should give 64, and "aoB2" = 0 should give 0. "Expr" values of 267, 128 and -1 should all fall back to 11.

`ResetSettingsDefaults` no longer resets the bundle. Because of that, the loop over the clamp cases must reassign a default-constructed bundle before each case, or one case's stored value will become the next case's default.